The drill writes its report blocks with one set of constants and the progress reader parses them with another. The "Dudevar Report " block start, the column heading, the weekday and month names and the 24-character date length are each typed out separately on both sides, so a change on one side can quietly make the reader stop recognising what the writer produces. The calendar arithmetic (day counts, weekday check, formatting a session time) is also buried inside the reader. The wanted result is one definition of the report's text format and one home for the calendar helpers, used by both writer and reader, with no change to the files produced or the way they are read.

Today the reader keeps its own kBlockStart, kColumnHeading and kDateLength in an anonymous namespace. ParseDate has local string_view tables of weekday and month abbreviations. Beside them sit DaysFromCivil and DaysInMonth, and the exported LocalDay and FormatLocalTime, with kSecondsPerDay declared in the reader's header. The writer's DateText carries a second pair of weekday and month tables as const char* arrays. Its kColumnHeading is a different string: the same heading with "\r\n\r\n" baked onto the end. Its "Dudevar Report " prefix is a literal typed inline. Nothing ties the two sides together except that someone typed them identically.

I plan to move the format strings into one shared report-format header and the date arithmetic into a calendar module. The heading is stored bare, as the reader uses it. The writer builds its window text as the heading plus "\r\n\r\n" and its file text as "\n\r", kBlockStart, the date, " \n\r\n\r", then that same window text. That reproduces the old bytes exactly. I don't want to keep the CRLF in the shared constant, because the reader compares against the heading without it.

For the name tables I pick const char* arrays, since DateText indexes them by tm_wday and tm_mon and passes them straight to snprintf's %s. That means ParseDate's lookup must change. NameIndex currently takes a string_view pointer and a count. I'll make it a template over a reference to a fixed-size const char* array. std::begin and std::end then give the bounds, and the count can't disagree with the array. std::find compares each const char* against the three-character string_view through string_view's comparison operators, so the lookup stays a content comparison and not a pointer comparison.

The weekday test in ParseDate is (days % 7 + 11) % 7, relying on 1970-01-01 being a Thursday. I'll give that a name in the calendar module as WeekdayOf so it lives next to DaysFromCivil. It must keep 0 as Sunday to match the name table's order, and it must handle negative days. In C++, days % 7 lies in -6..0 for negative days, so adding 11 keeps the sum positive before the final % 7. Whatever form WeekdayOf takes, it needs that property. FormatLocalTime and LocalDay move over unchanged, including LocalDay's rounding toward minus infinity for times before 1970. kSecondsPerDay leaves the reader header, and ParseDate still uses it, so the reader includes the calendar header.

Other code has to follow. Everything that called LocalDay or FormatLocalTime through the reader's header now needs the calendar header. The reader test already needs it, and the progress window code probably does too, which still needs a look. The Session comment should say its time is the calendar module's local time. The writer includes the shared format header and drops its own tables and heading.

For tests, the FormatLocalTime cases belong with the calendar code rather than the reader tests: 0, -1, the 2000-02-29 leap day and 9999-12-31 23:59:59. I'd add WeekdayOf checks for day 0 as Thursday and for a negative day such as -1 as Wednesday. The strongest guard against drift is a round trip: a block produced by WriteDrillReport should parse back through the reader with the right date and counts. A byte comparison of the writer's output against the old literal text would also confirm that nothing written to disk changes.